The JPEG decoder and the JPEG encoder each carry a private copy of the same libjpeg error-handling glue. That glue is the struct holding the libjpeg error manager, a jump buffer and a message buffer, plus an error_exit handler that formats the message and jumps back to the caller. The two copies can already drift, and any fix to one has to be remembered in the other. I want a single shared definition that both the decoder and the encoder use. Decoding and encoding behaviour should stay exactly as it is today.

Right now the decoder file defines its own ErrorManager in an anonymous namespace. It holds a jpeg_error_mgr, a std::jmp_buf and a JMSG_LENGTH_MAX message buffer. Alongside it are a [[noreturn]] fail that longjmps through the jump buffer, and an errorExit that calls format_message into the buffer and then calls fail. The encoder file has a near-identical ErrorManager and errorExit, except that its errorExit longjmps inline. Both are wired into libjpeg the same way: jpeg_std_error fills pub, error_exit is overridden, and the caller does setjmp on err.jump and reads err.message when it lands there.

The duplication is the whole problem. It is behaviourally equivalent today, but it is two definitions of one contract. The decoder also leans on the split between "format and jump" and "just jump". limitScans writes its own "too many scans" text into the message buffer and then needs to jump without format_message overwriting it. emitMessage escalates damage warnings by calling the full error-exit path. So the shared piece has to offer both entry points, not only the error_exit callback.

I'll move the struct and both functions into a shared imaging/JpegErrorManager.h, with matching definitions. I'll name them JpegErrorManager, jpegErrorExit and jpegFail, because they now leave the anonymous namespace and sit in dokarscan::imaging, where a bare ErrorManager or fail would be too generic. I'm keeping them as plain functions rather than wrapping setjmp in a helper or class. setjmp has to be called in the frame that stays alive across the libjpeg calls, so it must remain inline in decodeInto, headerOf and encode. A helper that called setjmp and returned would leave a dead frame to jump into. The reinterpret_cast from cinfo->err relies on pub being the first member, so the shared struct must keep that layout.

Here is what changes at the call sites. startDecompressor takes a JpegErrorManager& and installs jpegErrorExit. emitMessage calls jpegErrorExit. limitScans casts to JpegErrorManager and calls jpegFail. decodeInto and headerOf declare JpegErrorManager. In the encoder, encode uses the new type and jpegErrorExit and keeps its quiet output_message. Both files include the new header. emitMessage, isDamage, limitScans and quiet stay file-local, since only one side uses each. The new header has to pull in jpeglib.h inside extern "C", plus <csetjmp>. If the definitions live in a .cpp, the build list needs it too, which I still need to check.

Tests should pin down that behaviour is unchanged. A corrupt JPEG should still fail to decode and carry libjpeg's formatted message. A progressive file over kMaxScans should still report exactly "too many scans", which confirms jpegFail does not reformat the message. A damaged entropy stream should still be treated as an error. Encoder failures should still copy the message out.